A few lines in the mode stack tests do not match the project's formatter style. The ClosingMode constructor is written on one line that runs too long. One table entry in the popup input test overruns the line limit. One column in an expected event log is misaligned. The file should match what the formatter produces, so that format checks pass and future edits don't carry unrelated whitespace churn.

The test file has three places where the layout differs from what the formatter would give. The first is the ClosingMode constructor, whose initializer list and empty body `{}` sit together on one long line. The second is the "a click after a key" entry in ASecondOkOnAPopUpReachesNothingAndTheLevelStays. It keeps the name and the event list on one line, unlike its neighbours "two clicks" and "a right click after a click", which put the name on its own line and wrap. The third is the `expected` EventLog in APoppedModeTakesTheModesOpenedOverItWithIt. There, the padding after "game exit" leaves the third column, "game destroyed", a character off from the row below, which holds "pause update". Behaviour is not the problem here. The cause is probably a line-length or alignment rule in the formatter config that these lines were never run through.

I am only re-running the formatter's output by hand: the constructor body goes onto its own lines as an open and close brace, the test-case name moves onto its own line, and one space is added to line up the "game destroyed" column. No strings, event orders or expectations change, so each test keeps checking exactly what it did before. No new test is needed. The check is that the suite still passes and that the formatter reports nothing left to change in this file. Other files may need the same treatment, but that is worth a separate look.